In the reader simulators, taking a card out and putting it back gives you a blank card with only an ATR. The reader's own PIV card, with its PIN tries and blocked state, is lost. Tests need to remove and reinsert a token and find its PIN state as it was. They also need a way to read that state through the scenario control.

Right now PentaloqFunctionTable holds its card as an optional EmulatedCard. It is built from config.cardAtr. insertCard emplaces a new card, and removeCard resets it. So whatever the card carried is gone once it comes out, and config.cardPiv never reaches the card at all. The Kelvo RPC table has the same optional-card member. I'll put the card into a shared CardSlot built from cardAtr and cardPiv. The slot keeps the reader's own card while it is out, so both readers get identical behaviour instead of each keeping its own copy. insertOwnCard returns false when the reader came without a card, and the scenario's insert then falls back to a plain ATR card. When an explicit ATR is given, the plain card is always used.

Putting the own card back has to clear cardPowered, just as insertCard does. initializeCard should reset the card, as a power-up would, before it returns the ATR. pivStatus must report the own card whether or not it is in the slot, and be empty when the card has no PIV application. The new piv-state answer includes the PIN, so the control channel has to treat that answer as secret. Tests should cover the following. Wrong PINs, then removing and reinserting the card, leave the tries count unchanged. Reinserting without an own card falls back to a plain card. sendApdu is refused until the card is initialized again.